The history window's "send this visit to the ECU" action writes a stored configuration straight to the controller. It never checks it. A settings file holding the same values would be refused when loaded, for example one with an impossible cylinder count. A visit's configuration should be held to the same rules. When it breaks them, nothing should be sent. The user should get the same kind of message a refused file gives: a heading naming the visit, then the first problem, then how many others there are. Loading files must keep its current messages.

Today the communication form builds its refusal messages with two helpers in its anonymous namespace. refusalText puts the file name into a heading. It then adds the first SettingsProblem's translated format, filled by filledIn and capitalised. If more problems exist, it adds "Other problems: %1". filledIn replaces %1, %2 and so on in a single pass, so an argument that itself contains "%2" stays as it is. Both helpers are private to this file. The history window is about to check a visit's configuration through SettingsFile::textProblems(SettingsFile::iniText(stored)), and it needs to report the result in the same form. Copying the two helpers into a second file would let the wording drift between the two windows.

So I am moving filledIn and refusalText into SettingTexts, which already turns setting names and units into user text. The refusal helper becomes SettingTexts::Refusal, with the same signature and the same behaviour. The form then includes history/SettingTexts.h and calls it in its three places: the old-file check, the conversion, and the ordinary load with the "was not loaded and nothing was sent to the ECU" heading. The heading strings and the Refused/other branching in LoadFile stay exactly as they are. The only difference is that the name is passed to a function that is no longer local.

On the history side, the visit's bytes are now applied to a copy of the ECU block, not to the live block. Only a block that comes back clean is copied into Ecu.Block() and sent. If the copy failed the check but was already written into the live block, the program would show values it never sent. The heading names the visit by its start time. When the visit record is missing, that time is probably an invalid QDateTime. An empty problem list means the configuration is allowed, and in that case Refusal is not called.

A test should store a visit whose left configuration has ENGINE_No_Cylinders set to 200, then try to send it. Three things should hold: exactly one info message appears, the ECU's cylinder count is unchanged, and the message carries the same first-problem text that SettingsFile::textProblems produces for a file with that value. Existing load-refusal tests should pass unchanged, which confirms the move kept the wording.